Many tests check an expected exception and its message with the same hand-written try / FAIL / catch block. This includes the TCP client test that checks a second Connect reports "Already connected.". The repetition is noisy and easy to get wrong. I want a single, readable way to assert "this call throws this type with this message", used consistently across the test suites.

Right now the TCP client test calls Connect a second time inside a try block, calls FAIL() if nothing is thrown, and catches ENetAlreadyConnected to compare Message() against "Already connected.". Identical scaffolding appears in the URI, HTTP, cookie, buffer, address, component and version-text tests, sometimes with a FAIL() message and sometimes without. EXPECT_THROW checks only the type, so it is not enough on its own. A small shared helper that takes the exception type, a lambda, and the expected message, and returns something EXPECT_TRUE can report on, removes the boilerplate and keeps the message check.

The helper must distinguish three outcomes: nothing thrown, the right type with the wrong text, and the right type with the right text. It should probably also describe the mismatch. In this file the include changes too. The stream header now comes from stream/stream.h rather than net/stream.h, to follow the stream code's new location. The test should still confirm that the connection stays usable afterwards, which the following WriteLn and Disconnect lines do.